Code sometimes needs the peak absolute level of a buffer that is already in memory, not only of samples streamed through a sink. Today that means copying the NaN-tolerant peak logic. The memory estimate for reconstruction also relies on bare byte counts. Both results must stay exactly as they are now.

Right now `peak_sink` puts the maxNum rule inside its lambda. It takes `fabs` of the sample and replaces the peak when that is larger or when the current peak is NaN. A NaN sample therefore never wins. An empty or all-NaN input leaves the peak where it started. I want a span-based peak that returns 0.0 for an empty span. Writing a second loop with its own copy of the comparison risks the two drifting apart. So I'm moving the rule into one internal helper in an anonymous namespace. The sink lambda and the new span function both call it, which keeps the per-sample work branch-only with no library max call.

In `estimate_bytes`, the 40, 32 and 8 carry no meaning on their own. I'm replacing them with named per-sample byte constants. Those constants have to be declared somewhere reachable, probably the header, with the same values so the estimate doesn't move. Tests should pin the same-rate case to an exact figure: 100 samples with padding 8 give period 120, so 4800 bytes. They should also check that the estimate covers `n + out_len` doubles and never shrinks as the length grows. The span peak should be tested for ignoring NaN, taking absolute values of negatives, and returning zero when empty.